Every node add, move or delete and every rename bumps a single global edit counter, and any bump throws away two caches: the tree's name look-up table and the manage form's best-match index over the new pantry. Handlers that add nodes or rename items elsewhere between look-ups therefore keep paying for full tree walks. Caches should be invalidated only by edits that actually make them wrong.

Today there is one counter, gTreeEdits. NoteTreeEdit bumps it, and TTreeAO's Unlink and AppendChild call NoteTreeEdit. The name table stamps builtAt with TreeEdits(), and so does the manage form's matcher. A rename anywhere invalidates the matcher, even though no handler renames an item of the new pantry. Likewise, an AddChild on the pantry tree invalidates its own name table, even though the tree could just insert the new node into the table. I will split the counter in three. TreeShapeEdits counts nodes added, moved or freed. UntrackedNameEdits counts the name changes a tree's own table cannot follow: NoteTreeEdit renames, record assignments and moves. TreeEdits stays the overall count. NoteTreeEdit bumps TreeEdits and UntrackedNameEdits. NoteTreeShapeEdit(namesTracked) bumps TreeShapeEdits and TreeEdits, and bumps UntrackedNameEdits only when the caller could not update its table.

This is better than per-tree counters because a node can be moved or added under another tree's node. In that case two tables are involved and neither can follow, so MoveNode and a foreign-parent Added pass false. When the table cannot enter the node, because the table is too full or the hash repeats (tree order is unknown then), the tree retires only its own table by setting builtAt to UINT64_MAX. Unlink and AppendChild no longer note anything themselves, so DeleteNode still needs a look to make sure it notes a shape edit and removes the node from the table. Tests should pin down four things: a rename keeps the matcher but retires name tables; AddChild keeps the table and a lookup of the new name finds it; a duplicate-hash add falls back to a walk in correct tree order; and a move across trees retires both tables.